When the mailbox scan fetches a message only to fill its row, it parses the whole text, body included, and runs the codecs over it. Only the header fields are needed there, since the preview reads the body separately. The scan needs a way to read just the header so it stops doing that wasted body work.

Today `LoadFromSource` does everything in one pass. It clears each codec's attachments, clears `m_headers`, and reads lines through `ParseHeaderLine` until the empty line that ends the header. Then it calls `LoadBody` on the same source. A caller that only wants `GetHeaderByName` results still pays for `LoadBody`, and the codecs run on the body. The row fill in the scan is one such caller. I would rather not add a flag parameter to `LoadFromSource`. Instead I split it: the header loop moves into a new `LoadHeaderFromSource`, which returns `RC_OK` once the header is read. `LoadFromSource` becomes that call followed by `LoadBody`, and it still returns early if the header step fails.

Edge cases are covered by the split. The codec attachments are still cleared, so stale state does not leak between messages. The source is left positioned at the body, so a later `LoadBody` call would still work. The header declaration needs a comment saying that no codec runs. In the scan, `FetchOne` switches to the header-only call. Tests should check that `LoadFromSource` gives the same headers and body as before. They should also check that the header-only load gives the same header values and does not decode the body.